"Go to Website" in the about window opens the README only where the build was configured to install it, so a relocated installation gets a wrong or missing file. When the desktop can't open the page, the button closes the window and the user gets no word at all. The README should be found relative to the running program, and a failed open should say where the file is.

Right now ProductPageAddress returns TAMRIX_WEBSITE when it is set. Otherwise it uses the fixed TAMRIX_INSTALLED_README path and falls back to TAMRIX_SOURCE_README only when the installed path doesn't exist. An installation moved elsewhere therefore points at a stale path. GotoWebsiteButton_Action also ignores whether showURL succeeded. I'll move the lookup into a public static ReadmePath(programFolder) so tests can feed it any folder. It tries the executable's folder joined with a configured relative path (TAMRIX_README_FROM_BIN) first, then the installed path, then the source one. It accepts only regular files, canonicalizes the result, and returns empty when none is found. ProductPageAddress passes QCoreApplication::applicationDirPath().

When showURL fails, the message depends on the address. A non-file address gets "the page could not be opened". A file address names the path. A bare "file://" means no README was found. The window closes in every case. Tests need to cover a temp install tree where bin/ finds share/doc/tamrix/README.md, a fallback from an unrelated folder, and both the message and the close when the browser fails. The header comment should describe the message too.